When the track changes, the player redraws several controls: the product logo, the play/pause button and the seek slider. Today each redraw reaches the screen in its own present. This is wasted work and can show half-updated states. This happens whether the change comes from pressing forward or from a track ending by itself. A track change should cost exactly one present covering all the redrawn controls, whatever its source.

Right now Window::Present adds the damage and pushes a present straight away, as long as something is pending and the window is shown. So every control that redraws for one event produces a separate present. I want the presents to gather and go out together. A pending-message counter on the window covers the press path: Present only flushes when nothing is being handled. The window procedure lambda opens a scope on that counter and flushes when the message is done. A track ending arrives from playback callbacks, not from a window message. So ShowTrackChange and ShowPlaying need the same scope. A scoped RAII batch handles both the message path and the playback path, and nested sends fit because it is a counter. The destructor flushes only at zero and only if the window still exists. Hiding still defers to show time.

The test presses forward after letting its bloom settle, so no timer ticks add presents. It checks for exactly one more present, with damage that covers both the logo and the seek bar. Then, when two.xm ends and three.ogg plays after RunPending, there should again be exactly one present, and the logo should be in colour.